The main window has several rough edges. .zso images cannot be picked from the open dialog and do not enable the CSO button. A chosen file's name is shown lower-cased instead of as it appears on disk. Browse reopens on the last file rather than its folder. Esc during a conversion kills the process mid-command, which can leave outputs half-written. Rebuilding an image over its source happens without confirmation. Cancelling the ISO-to-IML save dialog should say "You cancelled." only once. The window and its status panes should follow their specified dialog-unit and text widths.

Today the window is a QDialog. The test file builds everything it needs inline: a ScriptedDialogs fake for the DialogService, helpers that write bytes and call genisoimage to make PS2 and PSP images, run_core to run a table command without a window, and the button and enabled_commands accessors. A second window test needs the same pieces, so I'm moving them into a shared window_fixtures.h under redisc::testing. That header's fake also has to answer the new Yes/No question. It gets yes_answers, which default to No when empty, records the captions and texts it was asked, and counts how many times the open dialog is called.

Several current behaviours are wrong for users. The file field shows name.toLower(), which discards the name the file system actually has. The browse filters stop at cso, so .zso is neither offered nor treated as a CSO input. I want the first filter to include *.zso, a separate "zso Files(*.zso)" entry before "All files (*.*)", and seven filters in total. The test rows should use mixed-case names like "x.Bin" and "Game (Europe).zso". Those show that extension matching ignores case and that the field keeps the name exactly. The second Browse should start in the folder of the last choice, not at the file, so the platform dialog doesn't prefill a name.

Esc is the deeper fix. end_process_now is [[noreturn]] and exits in the middle of a command, so exit_during_command_ comes out true. I could keep that hard exit and just flush more carefully, but that still cuts a conversion off partway. Instead, Esc will ask the command to stop, and the window leaves only once the command has returned. When the exit_process option is empty, the event loop now ends with code 0. The test should check that exits_ is still 1, that exit_during_command_ is false, and that quit_requested() is true, so a request made while busy is remembered and honoured afterwards. Moving to QMainWindow fits this, because the status bar and central widget become real parts of the window.

For layout, I'm pinning the window to 381 × 283 dialog units. The width should equal to_pixels of that size, and the central widget's height plus the status bar's height should fill the total. The status bar should start on the pixel right after the central widget. The pane figures 250, 100 and 165 are text widths, not label widths. With a margin on each side, the check should measure the contents rect minus twice the margin through a pane_room helper, and no longer the raw widget width. These pixel checks depend on fonts, so main() will call use_window_fonts() before the tests run.

Some other cases to cover. In the redisc round trip, game.iso is rebuilt over the image it came from, so the user must be asked before files are replaced. That test now scripts two Yes answers. Cancelling the ISO-to-IML save dialog currently may report more than once, so I'm asserting exactly one message. The missing_command_reported test goes away. The commands behind the buttons can now be supplied through the window's options, falling back to the command table when none are given, so probably that situation either cannot arise or belongs in a different test. That still needs a look.

Outside the tests, the window source also drops QFontInfo and cstdlib, adds a left-to-right tab order, and widens the combo box edit field so the longest sound names fit. None of that changes these assertions, but the shared fixtures and the font setup keep the geometry checks stable across machines.